Building a max-flow graph over a large image means millions of nodes and arcs. Each node and arc block is malloc'd separately, so filling the graph costs a page fault every few blocks. Graph construction should be faster without changing behaviour for callers who supply their own allocator.

Right now AllocBlock either calls the caller's m_alloc or std::malloc for every block. That holds for node blocks, arc blocks and orphan blocks alike, and the destructor and Reserve's bad_alloc path free each one with std::free. Node and arc blocks live as long as the graph, so I can carve them from large chunks instead. Each chunk is a multiple of a 2 MiB huge page, at least four of them, aligned with posix_memalign and marked with madvise(MADV_HUGEPAGE) where the system supports it. Carve sizes round up to 64 bytes. A block larger than one chunk gets its own chunk sized up to whole huge pages. Orphan blocks come and go with each run, so they stay on malloc. I tell the two cases apart with a lasting flag rather than a second allocator. When m_alloc is set, nothing changes.

Freeing needs a FreeBlock. It frees only when m_alloc is set, since carved blocks die with their chunk, and the destructor then frees m_chunks. If pushing a new chunk onto m_chunks throws, I free the chunk and return nullptr so Reserve fails cleanly. Tests should check that a block larger than a chunk works, that mixed node and arc growth builds correct graphs, that the custom-allocator path still round-trips, and that allocation failure reaches Fail.